The Host test fixture rewrites the agent config by hand to add the memory file, config dir and skills dir paths. Other tests of these files will need the same step. Because the configuration is process-wide and a load keeps what the file lacks, every such test has to write these paths out explicitly. That step should be available as a shared test helper so the tests stay consistent.

Right now the Host constructor calls test::write_agent_config and then edits the result inline. It reads agent_config.json under the config directory with read_json and sets paths.memory_file to "./data/memory/memory.json", config_dir to "./config" and skills_dir to "./skills". Then it writes the file back. The reason is in the comment: the configuration is process-wide and a load keeps whatever the file leaves out, so tests can't rely on these defaults. Any other test touching memory or skills files would have to copy this block and risk drifting from it.

I'll move the block into the shared test header next to write_agent_config, as write_knowledge_paths(base). It parses with nlohmann::json::parse(read_file(...)) there, so it doesn't depend on this file's read_json. The Host constructor then calls it right after write_agent_config. Order matters, because the helper edits a file that must already exist. Host's behaviour should stay the same: the same three keys with the same values. Its existing tests are probably enough to check that nothing moved.